A client cannot tell what happened to each command it queues. The queued and dropped events are there, but after a batch is taken off the list and written, nothing records whether each action in it went out or failed. Each queued action should end with a recorded outcome, so a client can follow it from queue to wire.

Today SendNextBatch takes a batch under m_Lock through TakeNextBatch, along with each action's queued-at time. It then writes the batch with CreateActionList, which releases the records either way. The sequence tags that AddOne and AddToList now keep in m_Tags are lost at that point. That leaves the timeline with queued and dropped events and no end for the actions that actually went out. I could try to record the outcome inside CreateActionList, but it only sees Action pointers, and those are released by the time the result is known. So I have TakeNextBatch copy the tags into a local array next to queuedAtNs while the lock is held. After the write I call a new NoteBatchOutcome with the write result.

I only call it when count > 0, because an empty turn produced nothing to report. I pass written as it is, negative or not, so a failed write is recorded as failed instead of being left silent. NoteBatchOutcome probably has to check ActiveTimeline and do nothing when it is off. A test should queue actions with the timeline on and check that each sequence gets one outcome after the write, including when the write fails.